The HTTP server does more work per connection and per request than it needs to, and under many short connections or bursts of new clients that overhead adds up. Every accepted connection costs several round trips into the kernel before it can be served. Every request arms its deadline timer, even when it arrives complete in one read. Every socket and timer goes through a generic, type-erased executor although everything runs on a single event loop. I want accepting and serving cheaper under load, while keeping the same deadlines, limits, error handling and logged fields.

Today accept() posts one async_accept at a time, so a burst of waiting clients costs one trip through the reactor per connection. accepted() then asks the kernel for both remote_endpoint and local_endpoint on every socket. The local one only builds the "host:port" string the connection reached. When the site is bound to one concrete address, that string is the same for every connection, so I can compute it once in bind() from the acceptor's local_endpoint. I keep it in a listening_ member and fall back to the per-socket query only when the bound address is unspecified. The remote endpoint can come straight out of accept itself into an acceptedFrom_ member. That removes the per-socket queries, except the local one for wildcard binds.

For the burst, I make the acceptor non-blocking. I wait for readiness with async_wait(wait_read), then call the synchronous accept in a loop until it returns would_block or try_again. I cap the loop at a fixed count per turn, kAcceptsPerTurn, so a flood of connects cannot starve reads and writes on existing connections. I keep the existing out-of-descriptors handling inside the loop: pause on kAcceptPause and return without re-arming. Any other error just skips that socket and the loop goes on, as before. One subtle point is that acceptedFrom_ is only valid until the next accept. accepted() runs synchronously right after, so reading it there is fine. The async_wait handler now returns on any error, not only operation_aborted. With a plain readiness wait that seems right, since there is no socket to hand off.

The deadline timer is armed as soon as the reader says a request has started. Most requests arrive whole in one read and dispatch immediately, so arming and then cancelling the timer is pure overhead. I move the arming to after the Complete/Failed switch and the peerClosed_ check, so it only happens when we actually go back to read more. It still counts from requestStart_, so the effective deadline is unchanged. A deadlineArmed_ flag guards both arming and cancelling, and close, dispatch and refuse all go through the guarded cancel. Edge case: a pipelined request following a slow one needs the flag cleared. Disarming sets it false, so the next armDeadline works.

The executor change is mechanical. I alias Acceptor, Socket, Stream (beast::basic_stream) and Timer on asio::io_context::executor_type, and construct them with io_.get_executor(). Because everything is on one io_context, no polymorphic executor is needed. Beast's basic_stream over that executor should behave like tcp_stream, but the rate-policy and timeout semantics still need a look to be sure.

The read buffer is a std::array of kReadPiece bytes embedded in each Connection, and it is zero-initialised on every construction. I switch it to a unique_ptr from make_unique_for_overwrite. That skips the zeroing and keeps the Connection object small. The asio::buffer calls then need an explicit size.

Tests should pin down a few things. A burst of many simultaneous connects must all be served. The 408 deadline must still fire for a slowly trickled request and still not fire for a fast one. The reached host:port must be correct both for a concrete bind and for a wildcard bind. Peer addresses must still feed the per-address limit and the trusted-proxy check. Descriptor exhaustion must still pause and resume accepting.